Two benchmark programs, compose_bench and sprite_bench, each carry their own copy of the same headless setup. That copy sets headless mode, initialises error texts and blend tables, installs pixel kernels, creates window 0 and its layer tree, and fails with a program-prefixed message. Each also has its own copy of the per-frame compose/present/reset sequence. The copies can drift apart, and any new benchmark would need a third one. Both programs should share one setup and one frame tick, while keeping their current behaviour and error messages.

Right now compose_bench's main does the whole bring-up inline. It calls set_headless(true), init_error_texts, init_blend_tables and install_pixel_kernels(true), whose KernelChoice it keeps for reporting. It sets g_run.frame_counter to 1, creates window 0 at W×H, builds the layer tree, and takes g_window_canvases[0].shown_layer as the root. Its compose_frame calls compose_window(0) and fails on a nonzero result, then calls present_windows and reset_frame_state, then bumps the frame counter. sprite_bench repeats all of this almost word for word. The only differences are that it ignores the kernel choice and inlines the frame tick in its loop.

I'll put three things in a shared headless_window header under zv::bench: fail, open_headless_window and compose_frame. Each takes the program name, so the stderr prefix ("compose_bench: ..." or "sprite_bench: ...") stays the same. I'll keep the thin local fail and compose_frame wrappers in compose_bench so the rest of the file doesn't change. Because the helper now owns the install_pixel_kernels call, compose_bench still needs the chosen kernels. I'll read them back with installed_kernels() instead of having the helper return a pair; that function probably needs adding or checking in the blend-kernel code. sprite_bench can drop all its engine includes and include only the header. compose_bench keeps the includes it still uses directly.

The order inside the helper matters. Headless mode has to be set before create_window. The frame counter has to start at 1 before the first compose. A failed window or layer-tree creation must still exit with "cannot create the window". To check this, I'll run both benchmarks and confirm they produce the same output lines as before. compose_bench's kernel line should match what the install reported.